When a plot job is resumed part-way through, the preview picture gives no sign of which nets the plotter has already drawn and where the remaining work begins. Every net gets one of the strong palette colours, so the finished part looks the same as what is still to come. The preview should draw the nets that are already done in a light grey, with a legend entry for them. It should also put a labelled mark at the point where drawing resumes, so a user can check the restart before committing the pen.

At present the palette holds only the strong colours that nets are given, and palette_size counts all of them. The path layers keep one arrowhead writer and one arrowhead data string per palette colour. The image inks put travel at palette_size and holes at palette_size + 1, and the loops over colours run below palette_size. If a net's colour index is set to a grey placed after the strong colours, every one of those spots would overflow or leave the grey without an ink, writer or arrow data.

I am putting the grey as a ninth palette entry. palette_size stays the number of colours that nets are cycled through, so net_colours never picks the grey by chance, and done_colour names the extra slot at index palette_size. finish_picture then rewrites the colours of the finished nets to done_colour. In this file the arrays grow to palette_size + 1, the loops run up to and including done_colour, and travel_ink moves to done_colour + 1 with holes and white after it. A separate flag per net instead of a colour would be more work: the stroke, arrow and raster paths already key everything on the colour index, so an extra index lets the grey go through the same code unchanged. I still need to check that most_inks is large enough for the extra ink, since white_ink is now one higher than before.

The resume mark and the legend entry belong to the picture and frame code. Tests should check that the done nets come out in the grey in both vector and raster output, including their arrowheads. They should also cover the first net, with style.done of 1, so that nothing turns grey, and check that travel and hole inks keep their own colours after the shift.